The time-step stages and the whole-run driver are tangled in one place. Running the model to the end belongs apart from the single-step stages, which the pipelined driver builds on. Callers should not each re-wire the engine's link variables and set-up arguments by hand.

Today the stages file defines both Step and RunEngine. RunEngine returns s.Wch at once when s.Ready is 0. Otherwise it calls RunSteps from StepPipeline.h, closes the result tables, clears Ready and returns Wch. So the file of stages includes the pipeline driver, while that driver exists to repeat those same stages. The dependency runs the wrong way. Meanwhile the grid study and the benchmark each declare var, var1, var2, var3 and stop, build a TEngineLink, and call SetupEngine with seven parameter pointers plus the directory.

I'll move RunEngine out to its own header, EngineRun.h, which sits above StepPipeline.h. I'll drop the pipeline include here and leave Step and the stages alone. I'm not folding the run into StepPipeline.h, because that header is the step driver, not the run. The Ready == 0 early return, the table close and the Ready reset must come across unchanged. Callers switch to an in-process engine object that owns the state and link and offers Setup, Run, State and Link. The benchmark reads the published node count from it instead of var2. A test should pin down identical result files for threads 1, 0 and N, a refused set-up reporting failure, and a second run doing nothing.